Device registration for push messages refuses to be sent when the registration address is the IPv6 loopback, such as `http://[::1]:port/register`. It should be treated like `localhost`: the address never leaves the device, so the registration should be tried. This matters for local testing over IPv6.

In this test, a registration address that is not on the device is refused before any connection, and "device registration: not sent" is logged. That is correct. The loopback test, though, probably compares the URL's host against a few fixed names. An IPv6 host like `::1` fails that check, so the registration is refused as if it were remote. The URL parser may also hand back the host with its brackets (`[::1]`). I'd rather have one shared `isLoopbackHost` in the URL utilities than add another special case at the call site. It would recognise `localhost` in any case, all of 127.0.0.0/8, `::1` in short or full form, and IPv4-mapped `::ffff:127.x.y.z`, with or without brackets. It must not be fooled by `localhost.example.com`, `127.0.0.1.example.com`, `::2` or an unclosed `[::1`. The push registration path then needs to call it; that call site still needs checking.

The push test should set the registration address to `[::1]` on a port from `support::ClosedPort`, where nothing listens, and relaunch. It should then capture the log freshly. The registration must be attempted, so the log must show "device registration failed" and must not show "not sent".